The open-document check in the Office lock-file code only accepts the bulk-update plan type, so no other multi-file operation built on the shared step plan can ask "this file is open, update anyway?" before overwriting it. The check should work on the shared plan, and a declined file should stay untouched while still counting toward the progress bar.

Today ConfirmOpenDocuments takes a BulkUpdatePlan. It walks steps whose copy flag is set, derives the file name from the step's target path, and asks about it using the plan's own localFolder. A decline clears copy. That ties the lock-file code to BulkUpdate.h. I want it to work on util::StepPlan instead. Each PlanStep already carries a name and a work callable, so a declined step simply gets its work set to nullptr. The step stays in the plan, does nothing, and still counts for the bar. Because StepPlan has no folder, the local folder becomes an explicit parameter. The header includes util/StepPlan.h in place of the forward declaration, and the source drops the BulkUpdate.h include.

Steps without work are already no-ops, so they are never asked about. Whether PlanBulkUpdate now returns a StepPlan whose step names are the bare file names that IsOpenInOfficeProgram expects needs a look. Any other callers of ConfirmOpenDocuments or ExecuteBulkUpdate must switch to the new signature and to util::ExecutePlan. The test should still pin three things: only the open files A and B are asked, in plan order, and C is not. The declined A keeps "alt". B and the missing C both receive "neu".